The tower sizing messages leave the user guessing where a problem lies. Suppose a stage temperature is below absolute zero or a stage pressure is not above zero. The warning names only the slot, and for a stage table only the row, with no block or table named. When a multi-section tower's given tray count exceeds what the stage limit allows, the error does not say which section was refused. Every such message should say which block, and where it applies which stage table or which section (by its simulator name and stage range), the value came from. A user with several columns can then find the bad input.

Today the impossible-stage warning is built from kFormatMsgImpossibleStage. It holds only the slot name, the value, the units and the reason. So the column case prints something like "\"Stage temperature MAXIMUM VALUE\" of -1000 DEG F is below absolute zero and is not used." and the table case prints "\"C1 T\" of -300 DEG C ...". Neither says which block gave it. In a document with several columns the user cannot tell which column it is, and for a table row, which table. The stream warnings already lead with "Stream \"BTMS\": ". The block-level ones should do the same.

I'm widening the format so it takes a leading holder string, either "Block \"C1\": " or empty, plus a trailing clause such as kMsgMaximumServesAlone. That way one format covers columns, tables and anything else that reuses it. For the table case the prefix becomes "Block \"C1\", \"Stage temperature\" table: ". That names the block and which stage table the row came from, so the user can go straight to the row. I'd rather pass the prefix in than keep separate formats per context. Separate formats would drift apart, and the tail of the sentence stays identical.

The too-many-trays error has the same gap. kFormatMsgTooManyTrays ends with "the %s is not sized". For a multi-section tower that %s is only kLabelSection, so the message reads "the section is not sized" without naming which one. I'm adding kFormatSectionLabel, "section \"%s\" (stages %.15g to %.15g)", filled from the simulator's section name and its stage range. The error then ends "; the section \"TS1\" (stages 2 to 9) is not sized." A single column keeps kLabelColumn. The bottom and top section prefixes for the given-count wording probably stay as they are. I need to check every call site of kFormatMsgImpossibleStage, since the argument count changes and a missed caller would misformat silently through printf-style varargs.

The edge cases matter in the multi-section test. When the tray count comes from CpNumberTraysTopSection at 1e12 and no height is given, the visible message text is still the "The given N trays" wording, with 2147483647 trays. So the test matches on the stable middle, "trays that 1000 stages need at a tray efficiency of 0.6163", and separately on the ending. With the section's own height given, the "given 5000 trays" wording still appears, and the same section ending must follow it. The given values must still be kept as the user stored them.

In the tests, the impossible-stage cases now expect the "Block \"C1\": " prefix, with the longer sentence rewrapped. The table case expects the block-and-table prefix and must still show no trace of the -400 row. The trays test gains an optional error_end field, defaulting to nullptr, so single-column cases stay unchanged. The two multi-section cases then require the section name and stage range, with the trailing newline so the sentence is known to end there.

What the tests should pin down is the exact wording of the prefixes and of the section label, including the stage bounds printed as whole numbers. They should also pin down that the statuses and the "could not be obtained" errors that follow are unchanged. That way a reword of the location part can't slip by, and the failure behaviour itself is shown not to have moved.